When a folder is deleted on the server together with a sub-folder, and this host still has work in them (an edited file, or a new file in the sub-folder), sync does not settle. The copies of what the server deleted stay here. The wanted result is that the first run keeps the local work and names it, creates no records, removes the stale copies and exits 0, and later runs do the same.

Today, once `changes_.Send` proves a folder's record is gone, `SendAndApply` returns true without calling `deletions_.Apply`. Its comment says nothing can be asked about and the parent lets the folder go on the next run. `Sync` then returns early on `FolderRecordGone` and never visits the sub-folders. That made sense while a removals query on a vanished container had no usable answer. The filter is now changing so that a removals reply with an empty result array means the container is gone, and every uri asked about counts as deleted once the search misses it. With that answer available, deferring to the parent is the wrong choice. The parent may be gone too, and the copies of the sub-folder's documents are never reached. So I run the deletion questions even when the record is gone, and I keep recursing into children that are not in `unsure`. Those children get their own listing and questions. The `!listed` early return stays, and `Stopping()` still blocks `Apply`.

Other code has to agree with this. `LetGoFolder` must not keep a sub-folder for upload "as new" when its parent is proven deleted. `SendAsNew` should report a path as kept only when the upload was actually made. An upload that did not go is named by its failure line, or as kept further on. The test should cover three cases: an edit in the folder, a new file in the sub-folder, and a new file whose upload got a 503 before the folder went. In each case it should check that the work stays and is named, that no record is made, that no upload goes into the sub-folder, that the sub-folder's document copy is removed, and that every run exits 0.